lumo-render has no way to choose a label's face from the command line. The only control is the LUMO_FONT environment variable, and the face picked in the window is not used. Users want to name a face per run, either as a family fontconfig knows or as a font file. They also want a clear order of preference: this choice first, then LUMO_FONT, then the window's saved face, then the default Japanese Gothic. The --layout help should also explain how characters outside code page 932 are printed.

The command-line parser decides whether an option takes a value in TakesValue, and stores that value in TakeValue. Today that covers --settings, -o/--output-dir, --format and the setting options, and nothing names a face. Probably the only paths to a face are LUMO_FONT and whatever fontconfig finds, through DefaultLabelFace. Now the window saves a face choice, and a face loader takes both an explicit choice and the saved one. So the parser needs to take a --font value and keep it on CommandLine, in a new font field. The renderer then probably passes that field on, the same way the window passes nullopt and its saved choice.

I add --font next to the other value options. That way "--font X" and "--font=X" both work through the existing paths. An empty value, as in "--font=", is a usage error like the empty -o case, and a usage error should exit with status 2. I keep the value as a plain string. Whether it is a family or a file path is for the loader to decide, not the parser.

The help text has to state the order: the --font value, then $LUMO_FONT, then the window's choice, then the fixed-pitch Japanese Gothic. The --layout description should say that <hex> is the code page 932 bytes, or forms such as u+e9 and u+2764+fe0f for characters beyond that code page. Tests should pin down several things: an unknown family gives the "no installed font family" error; --font wins over LUMO_FONT; LUMO_FONT wins over the saved face; an empty --font gives exit status 2.